When a listener reacts to a SourceView's TextInserted notification by editing the document, the edit is lost. An example is turning the first blank of a label line into a TAB, as the lexer's label rule does. Such handler edits should apply after the triggering change. Each should raise its own notifications and be undone together with the keystroke that caused it.

Today SourceDocument::edit checks m_inChange while notifications are being raised. If it is set, the edit goes into m_pending, but only when someone has installed that pointer. Otherwise edit returns false and the request is dropped. A plain keystroke in the view probably installs no pending list, so a handler connected to TextInserted that calls ReplaceChar does nothing. I want edits asked for during notification always queued in a member list, m_deferred. They should run once the outermost API call has finished changing the QTextDocument. I'll track that with a depth counter, incremented in edit and in beginEditStep, so a queue drained in the middle of a step can't interleave with Qt's own change. A flushing guard keeps the drain from re-entering itself when a replayed edit triggers more deferred edits. Reset must clear the queue. The step-ending path will probably need to decrement the counter and flush too.

The test types 'x' into "ab cd" with a handler that acts once. It should pin the final text "abx\tcd" and the notification order: the insert, then the handler's delete and insert as separate notifications. Undo must restore "ab cd" in one step, which shows the low-level edit joins the key's undo step.